The "--line-rate tty" sentinel value -1 is a bare number in the options struct, and the link code that honours it keeps its own private copy of that value. The two can drift apart silently. The log option's comments and help text also say replies are logged when only one line per request is written. The sentinel should be defined once, and the log wording should match what is written.

Right now the Options comment describes lineRate as "0 no delay, -1 the terminal's rate". The "--line-rate" setter writes a literal -1 when it sees "tty". openEmulator in the link namespace compares against its own anonymous-namespace kLineRateFromPort, also -1, and in that case picks settings.baud. The meaning lives in three places, and nothing ties them together. I'll put one named constant, kLineRateFromTerminal, next to Options in the sim header, since that header owns the field. Both the setter and openEmulator can then refer to it. The private link constant goes away, and its explanatory note moves to the comparison site. The value stays -1, so behaviour doesn't change, and line.enabled still depends only on lineRate != 0.

Separately, the logFile comment and the "--log" help line both promise request-and-reply logging. They should say "one line per request". I'm fixing the wording here rather than the logger. A test should check that "--line-rate tty" parses to kLineRateFromTerminal and that the emulator then uses the port's baud. Numeric rates should still go through intSetter's 0..kMaxLineRate bounds.